The simulated radio answers every request one fixed way. Its Connect reply is a single ACK and its Start reply two ACKs. Its block replies echo the command's "R", address and length. Its power levels are whatever the memory holds, and each reply goes out as one unbroken stream of bytes. Real radios differ in all of these. A program that leans on any of them passes its tests against the simulator and can still fail against hardware. The simulator should be able to act as a different radio in each of these respects, so that the transfer tests run against more than one radio.

Right now the radio hard-codes its extras. take_access appends a single Ack when Connect is accepted. take_prefixed appends identity() for Identify and QByteArray(2, Ack) for Start. The power-connect reply is identity() followed by the three Power_row bytes. take_block builds its four header bytes from Read_code, the block address and Block_length. Nothing in the program forces any of these bytes. The program only needs enough bytes in the expected places, and a test that compares buffers byte for byte freezes our one radio's habits into the program.

I am gathering everything a radio decides for itself into one value, a Personality struct in the header, which the Radio holds as traits. Its defaults reproduce today's bytes, so the plain radio stays unchanged. It holds a connect reply, an identity tail, a start reply, a power lead and a power tail. The header is one of three kinds: echo, a fixed four bytes, or random. It also has the power levels, plus a piece count and gap for sending. I could have added more booleans to Faults, but faults are things that go wrong now and then. These traits are constant, and a whole-reply value is easier to pass from r7k-sim arguments than a list of flags.

read_header moves the header choice out of take_block. Echo falls through to the old construction. Fixed returns the configured bytes. Random draws four bytes from a QRandomGenerator seeded with 47, so runs repeat. The Q_ASSERT that the answer is Header + Block_size still holds for echo and random. For Fixed it holds only if fixed_header has four bytes, so whatever builds a personality from arguments should check that length. set_personality writes the listed levels into Power_row at once. That way the power reply and later reads agree, and an empty list leaves the memory alone.

Splitting replies into pieces belongs to the sender, not to the radio. So I am adding Pieces_of, which cuts a reply into up to count even pieces. It uses a count of at least 1 and never more pieces than bytes, and an empty reply gives no pieces at all. The pty server then walks the pieces and waits gap_ms between them. Within a piece it keeps the byte pacing it already has.

The transfer tests need to run against both radios. Test_radios supplies them as global data rows, the plain radio and an "other radio" built from r7k-sim arguments. The read test then expects the fixed header on the other radio instead of the echoed "R" plus address. The old per-test init, which set levels different from the radio's, probably moves into a shared helper. I should check that the other engine tests still hold against the second radio.

Tests should pin down several things. Pieces_of must keep every byte in order and give as many pieces as asked when possible, or one per byte when the reply is shorter. The default Personality must give the exact old bytes. Fixed and random headers must pass through into comm_buf unchanged while the data bytes still match memory. Named levels must show up in the power reply.